The end-to-end tests for noisegauge run only the 64-bit Windows build under Wine. The programs the operators actually use are the 32-bit ones, and those compute entropy on the x87 instead of SSE2. So far nothing checks that noisegauge's printed averages from the 32-bit build match the 64-bit ones down to the last digit. The noisegauge Wine tests should run against both the 64-bit and 32-bit builds. There should also be a check that per-window entropies from the two builds agree bit for bit over a large number of windows. Where this cannot hold, the tests should say so clearly.

At the moment WineNoisegauge is a plain fixture. Its SetUp calls SKIP_OR_FAIL_WITHOUT_WINE and its Run goes through RunWine, which always means the 64-bit build. The two tests, MeasuresEveryPnfInWalkOrder and TakesTheDefaultLogWithoutArgument, lay fixtures into the prefix's inf folder, where Wine's own small .pnf files sit next to them. They then compare the console output and the log. Nothing in the file touches the 32-bit programs, even though those are the ones the operators run, through WoW64 and qemu-i386.

The harness now has the pieces I need: WindowsBuild, WindowsBuilds(), Win64Build(), Win32Build(), RunWindows and a SKIP_OR_FAIL_WITHOUT macro that takes a build. Pairscan and drvscan are moving to TestWithParam<WindowsBuild>, and I'll do the same here so all the suites look alike. The fixture becomes parameterised, SetUp checks GetParam(), and Run calls RunWindows with the parameter. The two tests switch to TEST_P, and INSTANTIATE_TEST_SUITE_P uses ValuesIn(WindowsBuilds()) with the build's name as the case name. That way a failure says which build it came from. Drvscan needs the redirected system folder, but noisegauge doesn't, because it works on the inf folder under C:\windows and not the system folder. So WineWindowsFolder() + "/inf" stays as it is for both builds. I'll note this in the fixture comment, and also that the 32-bit averages have to match to the last digit.

I could have left the 32-bit build to the parameterised tests alone. The trouble is that the printed averages are rounded, so a one-ulp difference in a few windows' entropy could be hidden by the fixtures, or show up only on some unlucky input. What I want is a direct comparison. I'll add a separate test, Wow64Arithmetic.WindowEntropiesAgreeWithThe64BitBuildToTheLastBit. It runs an entropy_bits helper under both builds in one TempFolder and compares the two outputs line by line. That helper program is probably something I still need to write and build for both targets. I'm comparing against the 64-bit build, not the native one, because both Windows builds use the same runtime's logarithm. The native build uses another library's log, which can legitimately round a last bit differently, and that would make the test flaky for reasons that have nothing to do with the x87.

The comparison needs care at the edges. Both runs have to exit with 0 before their output means anything. I normalise line ends and then read with getline. If the 32-bit output stops early, ASSERT_TRUE fails at that line number. If the 32-bit output runs longer, the final EXPECT_FALSE on a further getline catches it. The total line count is pinned at 40000, so an empty or truncated 64-bit output can't pass as vacuous agreement.

Reporting differences is a trade-off. A systematic rounding difference could produce thousands of mismatches, so I print at most five of them with ADD_FAILURE, giving the window number and both values. I still count all of them and assert that the count is zero, so the summary shows how widespread the disagreement is. That needs <sstream> for istringstream.

The test has to skip, or fail under CI, if either build is missing. So it calls SKIP_OR_FAIL_WITHOUT for Win64Build() and then Win32Build(). The harness reports whether Wine, the build's programs or the i386 runner is what's absent. Next I still need to check that entropy_bits prints the full bits of each value, for example as hex, and not a rounded decimal, or the bit-for-bit claim doesn't hold.